The BMP writer has no test for a tall picture made of many short runs of equal rows, more runs than one band of output holds. Band boundaries and the bottom-up row order could go wrong unnoticed. The file should match the plain encoding byte for byte.

The BMP writer probably builds its output from runs of equal rows, starting with the bottom row, and flushes them band by band. The PNG side is being reworked around its image data at the same time. The existing tests probably cover small pictures whose runs all fit in one band. That leaves the seams untested: a run that straddles a band edge, a run cut short by the band, and the order in which bands are written bottom-up. A comparison of decoded pixels could also miss header or padding mistakes.

So I want an exact comparison. The test writes to a temporary directory, reads the file back with readAll and compares it to bmpBytes(picture). That helper is the straightforward reference encoding: header first, then the rows bottom-up.

The picture is 5 pixels wide and 1500 rows tall. Its runs are 1 to 3 rows long, and each run's grey and left edge vary with the run index. Neighbouring runs differ, so there are many of them.

A width of 5 probably also exercises row padding. I assert that the write succeeds before comparing the bytes.